Two repair paths for EVD archives go wrong today. First, extracting an archive whose name has a backslash inside its stem, such as a\b.evd, is accepted. The index and member folder then land in a subfolder of the working folder, where no repack finds them. Second, repack member sizes are cut to 32 bits before planning, so a member of 4 GiB or more is silently truncated. Both should be refused: the first with the usual "No safe folder name" error, the second with "the archive would be larger than 4 GiB".

PlanExtraction checks that the header and index paths derived from the stem are safe relative paths. A stem like "a\b" still yields safe relative paths, just nested one folder deep, so the check passes. The header, index and member folder then sit where the repack side never looks. Testing the derived paths is the wrong angle. I'd rather judge the stem itself with IsUsableStem, which refuses anything that would put the folder inside another. It also keeps covering the stems the old path check caught. Members that name the folder are still refused earlier, so this check matters most for archives without members and for nested stems. The a\b.evd case with a member c.bin should pin down the kUnsafeName refusal and its message.

For repacking, RepackMember's size becomes 64-bit and both callers stop casting to uint32_t. One caller already refuses sizes above 0xFFFFFFFF. The in-memory Repack narrowed file.size() without checking, which is where truncation could happen. Inside PlanRepack I'll narrow each entry's size through evd::DataSizeFor, which refuses a member that does not fit 32 bits. dataSize keeps summing the full 64-bit sizes, so the archive-wide limit still applies.

Tests should check both the sum case (0xFFFFFFF0 plus 0x100 plus 1) and a single 0x100000000 member. Both must give "the archive would be larger than 4 GiB", so a lone oversize member has to fail with that same text. The test helpers' size vectors switch to uint64_t. I'll also change the comment's "gap" to "padding" to match the wording used elsewhere.